The picture helpers in the engine (planar-format checks, crop, pad, deinterlace and their tests) write pointers and references as `T *name` and `T &name`. Most of the codebase binds the marker to the type, as in `const std::string& value`. Several long lines are also wrapped differently from the formatter's output. The whole engine should follow one formatting style so that diffs stay clean and the formatter check passes.

In this file, `Planar8BitDescriptor` and `ComponentGeometry` attach the `*` and `&` to the name: the return type, the local `descriptor`, the `component` reference and the `descriptor` parameter. Elsewhere, code such as `TCustomFFmpeg::SetPixFmt` already uses left-aligned references. So the mismatch is in these picture helpers, probably written before the formatter settings were fixed. I will move each marker onto the type and touch no logic. The flag mask, the per-component checks on step, depth and shift, and the shared-plane test all stay exactly as they are.

Editing this file alone would leave its header declarations in the old style. So I will reformat the header too, along with the crop, pad and deinterlace sources and headers and the test helpers such as `FrameDeleter`, `FillPlanes` and `At`. Running the formatter will also rewrap a few over-long calls in other files, such as the `av_codec_get_tag2` condition and the pixel-format logging loop. I am accepting those because they are pure layout. Declarations and definitions must still match exactly after the reformat. No behaviour changes, so no new test is needed. The existing crop, pad and deinterlace tests should build and pass unchanged, and a formatter dry run over the tree should report nothing.